The simulated dialog layer sets the last error to 1421 (ERROR_CONTROL_ID_NOT_FOUND) when GetDlgItem, or an item message sent through a dialog, names a control id that the dialog does not have. Wine leaves the last error unchanged in that case, and code tested against the simulator may depend on that. The simulator should behave the same way. It should still report an invalid window handle when the dialog itself does not exist.

At present, DialogItem and ToItem both look up the control with sim::DialogControl. If the lookup fails, they set the last error by a ternary: kErrorControlIdNotFound when sim::FindWindow(dialog) succeeds, and win::kErrorInvalidWindowHandle otherwise. The first branch is the one that goes against the Wine behaviour we follow. A live dialog with an unknown id should return nullptr, or 0 from ToItem, and leave the last error as it was. So I'll drop that branch and keep only the invalid-handle case. The two functions then set an error only when the dialog handle itself is bad. That makes the file-local kErrorControlIdNotFound constant unused, so it should be deleted rather than left dangling. In ToItem, *found is still set to false when the control is missing, and the message is not delivered.

The test in SimDialogs that expects LastError() to be 1421 after asking for id 4242 now encodes the old behaviour, so that assertion goes. A sturdier test would set a known last error first and check that it survives a missing-id lookup. A second test should confirm that a destroyed or bogus dialog handle still yields kErrorInvalidWindowHandle.